The bounce-report parser and its neighbouring sources still include project headers by short paths such as "bounce/report.h" and "text/strings.h". The headers now belong under a core area, so those includes must name that location or the files stop compiling. The formatting is also uneven: some lines run far past the width used elsewhere, and some short functions and switch cases are crammed onto single lines. I want every include to use the core-qualified path and the code laid out in one consistent style, with behaviour unchanged, so later diffs show only real changes.

Right now the file opens by including its own header as "bounce/report.h" and pulls in "mail/gmime_support.h" and "text/strings.h" the same way. Those paths assume the include root sits directly above the bounce, mail and text folders. With the sources regrouped under core, that assumption no longer holds. Every project include has to become "core/bounce/report.h", "core/mail/gmime_support.h" and "core/text/strings.h". The same fix applies across the related files: the MIME message builder, the script client and the preflight checks, which also include the report header and the address and script-client headers.

One alternative is to add the core folder itself as an include directory and leave the short paths alone. I prefer the qualified paths. They make clear which part of the project a header comes from. They also avoid ambiguity if another area ever has its own "text" or "mail" folder. The build's include directories still need a look, so that the root above core is what gets searched.

While touching these files I also want them formatted by one rule set instead of by hand. Several statements are far too long. Examples are the content-type expression in Visit, the keyword lists passed to StartsWithAny and ContainsAny, the Judged call in ReadBounce, the substring expression that builds the diagnostic line, and the AddressOf call on the From address. Each should break at a consistent width. Tiny helpers such as Lower and IsLetter go onto separate lines with a body. In the script client, each case label and its return get their own lines. In the message builder, the if/else around UniqueId is split across lines. Nested unbraced ifs, as in FirstMailbox and the reportedTo lookup, keep their structure and only have their inner statement wrapped.

The main risk is behavioural drift from a change that should be purely cosmetic. The bounce and auto-reply keyword lists must keep every entry, in the same order. That includes the escaped byte sequence in "r\xc3\xa9ponse automatique" and the plain "reponse automatique" next to it. Wrapping must not merge or drop any literal. Adjacent string literals that the compiler concatenates, like the refusal and rate-limit messages in the script client, must keep their exact spacing at the split points. Otherwise a user-facing sentence would lose or gain a space. The conditions in LooksAutomatic, LooksLikeBounce and the semicolon check in ReadBounce must stay token-for-token the same. Only whitespace and line breaks should move.

Beyond these sources, the headers themselves probably need their own includes updated the same way. Any test files or tools that include these headers by the old paths also need fixing, along with the build files that list sources and include roots. A stale short path anywhere will show up as a compile error, which at least makes the misses easy to find.

For verification, the first check is a clean build with only the core-qualified include root. After that, the existing bounce parsing tests should pass unchanged. Cases worth pinning if they are not already covered: a multipart/report with message/delivery-status, a plain-text notice with no status code, subjects matching each auto-reply and bounce keyword, and the script client's status sentences for 401, 429 and 503, checked as exact strings. Running the formatter in check mode afterwards should report nothing, so the style stays fixed from now on.